The `orvida pim` tool cannot work with a vdir folder today. Users who keep their contacts, appointments and tasks as one file per item in a vdir want two things. The tool should bring the store in line with the folder that orvida.conf names, and report what changed. Every item it saves should also be written there, so the folder and the store stay together.

Right now the header comment for the pim command describes only `--data DIR`, the list, add, import and export commands, the date format, and the exit codes. Exit code 1 covers a failed store or an import that leaves something out. Nothing reads orvida.conf, so there is no way to point the tool at a settings folder. I need a `--config DIR` option, falling back to `$XDG_CONFIG_HOME/orvida`, and a `sync` command. That command prints "added N, changed N, removed N, written N". When a vdir is configured, each saving command also writes the item's file there before the save counts as done.

I'm modelling sync on import. Each file it cannot take in is reported as FILE:LINE: problem, the rest still go in, and the exit code is 1. That keeps one error convention for scripts. Sync takes no arguments, so anything extra is bad usage with exit code 2. If the configuration has no [vdir] section, the tool should say so plainly instead of syncing nothing. The usage text and this comment both have to change. Tests should cover the counts line, one bad file giving exit 1 while the others still load, and an add-* command writing its file into the vdir.